The GDI emulation layer carries more than the program seems to need: fill-only raster operations for BitBlt (black and white fills), custom pens with width and null style, background modes, and several extra stock objects. Each has to be kept correct and tested. I want the layer cut back to the operations the program actually relies on, with tests covering only what stays supported.

The BitBlt test `FillOperationsAndUnknownOperations` fills the left two columns of a 4×4 canvas with BLACKNESS and a clipped block from x=2 with WHITENESS, expecting 8 black and 8 white pixels. It then checks that an unknown raster op (0x00AA0029) and SRCCOPY with a null source both return false and leave the black count at 8. Once the header stops defining BLACKNESS and WHITENESS, the fill half cannot compile. The rejection half still matters, so I keep it and rename the test to `UnknownOperationsAndMissingSourcesAreRefused`.

With no fills first, the canvas is still in its initial colour 0xFF123456 when both refused calls run. The natural check is that all 16 pixels keep that colour, which is stricter than the old black count: a refused call must touch nothing. I could add an assertion that the old fill op codes are now refused too, but without the constants that would mean hard-coding numbers, and the unknown-op case already covers refusal.

The same cut reaches other tests. Pen tests move to stock pens, object tests use a brush and Rectangle instead of CreatePen, and text tests drop SetBkMode and the SYSTEM_FONT reselects.